When saving or restoring the home channel list fails, the application says almost nothing. A refused database close makes the save quietly do nothing, a failed copy is ignored, and a broadcast engine that does not reopen its databases is only logged at info level. Field logs should state plainly, at the level used for problems, that the list was not saved or restored, what was kept, and why.

Today homeListBackup returns without a word when setChLogEpgDb_OpenClose(0) returns non-zero. It ignores the result of m_pOzbDBManager->dbCopy(true). It records the reopen result only through LOG_I. homeListRestore is similar: it hands restored to startAV but never says when the restore did not happen, and a failed reopen is again logged only at info level. dbCopy now logs its own low-level failures and reports "is kept" for the target file, but that does not say what it means for the user. I want the engine to add that meaning through LOG_H. For backup, the message should say that the earlier saved list is kept. For restore, it should say that the drive list, its guides and keys are kept, which matches how startAV(restored) treats the keys. I keep the close result in a local variable so the log can include it.

Control flow stays the same. Backup still reopens the databases and calls setMode(1) after a failed copy, and restore still calls startAV(restored). The !restored message is placed after the reopen block, so it probably also covers the case where the close was refused and no copy was attempted. A test should force each failure: a non-zero close, dbCopy returning false, and a non-zero reopen. It should check that each one produces its message while setMode(1) and startAV(false) are still reached.